Reading a text file line by line costs more than it should. The reader scans each block only for CR, LF and Ctrl+Z. The markup parser then searches every line again for the '$' and the pound byte 0xA3, and it gives up keeping positions once there are too many. I want the reader, when asked, to report where two chosen bytes stand in each line it returns. Positions should count from the line's start, in ascending order, and be found in the same pass that finds the line's end. This must also hold for lines that reach across a block's end.

Today ReadLine finds the line's end by calling Next three times, once each for '\r', '\n' and '\x1A'. Each call runs memchr from pos_ and caches the hit in next_cr_, next_lf_ or next_end_. It searches again only when the cached hit lies behind pos_, and Fill resets all three to kUnknown. After that the parser runs its own memchr passes over the same line. PoundPlaces keeps at most kMax pound places and falls back to FindMarker past that. So the bytes of a line are read several times, once per byte value sought.

Adding two more memchr calls for the watched bytes would just add two more passes, and the per-block caching does not help them, because marks belong to one line. I will replace Next with a single Scan that stops at the first CR, LF or Ctrl+Z and records the watched bytes before that stop. With SSE2 it looks at sixteen bytes per step. LF (0x0A) and Ctrl+Z (0x1A) differ only in bit 0x10, so OR-ing 0x10 into the bytes and comparing with 0x1A finds both in one comparison. A second comparison finds CR, and two more find the watched bytes. The movemask results decide the common case cheaply: when nothing is set, the scan moves on. When only watched bits are set, it records them and continues. When an end is found, it keeps only the watched bits below it, using the mask (1u << stop) - 1. Without SSE2, a byte loop does the same work.

The tail of a block needs care. When fewer than sixteen bytes remain, the scan loads the last sixteen bytes of the block and shifts the bytes before `at` out of the masks. That load is only valid when end_ >= 16, so shorter blocks use the byte loop. When no bytes are watched, watched_ defaults to CR twice. A CR never stands inside a line, so no marks appear. Ctrl+Z has to stay an end for the scan, so watched bytes after it are not reported.

For a line that crosses blocks, Scan takes joined_.size() as an offset, so positions still count from the line's start. mark_count_ is reset at the start of the fast path and of ReadLineAcrossBlocks. That way, a line the fast path hands over does not carry stale marks.

Marks go into a uint32 array that persists from line to line. GrowMarks doubles it from a minimum of 64 and uses make_unique_for_overwrite to skip zeroing. The SIMD path makes sure there is room for sixteen entries before it adds one step's bits. The header needs WatchBytes and marks() returning a span, along with <span>, the new members, and removal of kUnknown and the next_* fields. Fill no longer resets any cache. The includes gain <bit> and <memory> and drop <cstring>. The parser should replace PoundPlaces and FindMarker with a scan over these marks, keeping a plain byte search for lines it assembles itself. That part still needs a careful look.

The test should compare marks() against a plain search of every returned line, watching '$' and 0xA3. It should cover:
- line lengths from 0 to 39 around the sixteen-byte step, mixing CRLF, LF and CR endings;
- files shorter than sixteen bytes, including an empty file;
- a Ctrl+Z in mid-line with watched bytes after it;
- lines placed so that watched bytes and line ends straddle a block boundary, using a filler 64*1024-3 bytes long.